Every board shows whose turn it is in its own way: it sets the mover, then colours the status line, writes the caption and toggles the two "Your turn" markers by hand. The boards drift apart and the same few lines keep getting repeated. Every board should show the turn through one shared, consistent path.

In WallBoard, claim() passes the turn with claimTurn.pass(*statusLine, *blueTurnMarker, *redTurnMarker). computerReply() goes through a private helper, showStatusTurn, which forwards to claimTurn.show with those same three widgets. newGame() does the job by hand: it sets claimTurn.mover, calls showInColour, sets the caption and then calls showTurn(true). CubeBoard and the circle flow repeat the same pattern. A turn holder that takes the board itself and reaches the status line and both markers through it removes this duplication. Looks that differ, such as Plexor (Squares) naming the mover on the status line alone, or the "Thwonk!" turn that belongs to nobody, become options rather than hand-written copies.

So in this file I switch claim() and computerReply() to claimTurn.pass(*this) and claimTurn.show(*this, Player). In newGame() I use the overload that takes a caption, so "Click a circle to begin playing" still appears with Blue's colour and marker. Once the last callers, including choosePlayers, are moved over, showTurn and showStatusTurn can be deleted. A test should pin down that after the computer replies the Blue marker shows and the Red one does not, that a two-player claim flips both markers and the status colour, and that New game shows the opening caption on Blue.